The float formatter is moving to wider stores, so it may dirty a few bytes beyond the text it returns. The exhaustive check treats any byte written past the longest text as an overrun. It should accept that documented scratch space, while still catching writes beyond it and texts that are too long.

Today text_of fills a buffer of max_value_chars plus 8 bytes with a guard byte. It calls format_value and reports "<overran max_value_chars>" if any byte from max_value_chars onward changed, or if the returned end lies outside the text. The formatter is about to build its six digits as one 64-bit word and store it whole. That can touch bytes past the final text, and probably past max_value_chars, even for correct output. So the guard check would fail on valid results.

I will keep two limits apart rather than widen max_value_chars. That constant describes text length, and callers size their output by it. The guard region will start at torvane::value_scratch_chars, and the buffer will be that plus 8. The end bound stays at max_value_chars, and the marker will name both limits. The other exhaustive test, the benchmark buffers and row_line_capacity also need the extra scratch bytes. The test should still require every float's text to match the reference, with nothing written past the scratch region.